The waybill template lists sort Chinese names by character code rather than the way Chinese readers expect. Names such as 顺丰, 示例模板 and 长途 come out in an order nobody would look for. This affects the template choice drop-down, in both its usual part and its less-used part, and also the template manager list. Users should be able to find a template by its pinyin position, 长 before 示 before 顺. Latin names should still come first, and the choice separator and the disabled-template filtering should stay as they are.

Right now `listTemplateChoices` and `listTemplates` leave the ordering to the database with `ORDER BY FullName`. The database compares code points, so Chinese template names land in an order unrelated to pinyin. The same query style appears in the numbering settings rows, which read ReportExp the same way. I'd rather not depend on collation behaviour that differs between engines, and the tests already run against more than one engine. So I'm dropping the `ORDER BY` and sorting in the application after reading the rows, using the shared name-order helper in common/name_order.h. That gives one definition of "name order" that both stores can use. The other option, configuring a collation in each engine, would be fragile.

For the choices, I'm renaming `firstColumn` to `namesInOrder` so the name says it sorts. It still binds both marks to false. The usual block and the unusual block are each sorted on their own, and `kChoiceSeparator` still sits between them. For `listTemplates` I sort the `TemplateListRow` list using a key that extracts `row.name`. The numbering settings `readRows` gets the same treatment on `templateName`.

Edge cases to keep in mind: an empty name must still sort before a name containing an apostrophe such as "o'k", as it does now. Latin names must stay ahead of Chinese ones. Tests should pin down 长途, 示例模板, 顺丰 in the usual choice block and 长, 示, 顺 in the other, ordered by pinyin, on every engine. They should also check that manager rows keep their codes in the order a, b, 长途, 示例模板, 顺丰, and that numbering rows follow the same order after the latin entries.